Hovering over the chart gives no explanations today. The brightness digits, the 七星 names and the legend should show tooltips. A press on a palace's period line should act only on the text under the pointer, not on the whole row. Users need to understand the numeric grades and to pick periods accurately.

The paint result records one rectangle per palace for each period line, stored in periodLines. Interaction code therefore has to guess which age, month, day or hour lies under the pointer. It also knows nothing about the brightness digits or the 七星 names, so it has no way to answer a ToolTip event. The painter already knows exactly where it draws each piece. The cleanest fix is for the painter to record these places itself rather than have the interaction code rebuild the geometry. So I keep periodLines as the row of each line and add a list per palace of text rectangles with the value each one chooses. I also add a rectangle per palace for the dipper names, empty while they are hidden, and a list per palace of the brightness digits, each with its rectangle and its value from 1 to 7.

paintNumericGrade needs the palace passed in so it can push each digit into the result. Hit detection then gains kinds that answer tooltips only and do nothing when pressed. Tests should locate the period-line text through periodValues instead of offsets from the row centre. They should also check that a tooltip appears over a digit and that a press on an inert area changes nothing.